The cancellable Mongo client's stream initiator waits for every TCP connect itself, for up to the URI's connect time-out, before handing anything to the driver. This departs from how the driver treats its own connections: each host's connect blocks the initiator instead of running alongside the others, and the initiator, not the driver, decides and reports refusals and time-outs. Connects should be handed to the driver while still under way, so the driver waits for them and reports the outcome. Cancel must still end an unanswered connect at once. Callers holding an already parsed URI should be able to open the client with it.

Today `Connect` resolves the host and, for each address, calls `ConnectSocket`. That function starts a non-blocking connect and returns false at once when the connect is refused. Otherwise it takes the local address with getsockname and, unless connected at once, records the endpoint with its `connecting` flag set, and polls until the deadline or until Cancel shuts the socket. It then asks connect again for the outcome. So the initiator owns the whole wait. The driver probably starts connects to several servers and waits on them together, so this serialises them. It also replaces the driver's own refusal and time-out handling with ours.

I want the initiator to wait only when that buys something. When a name resolves to several addresses, an address that fails has to be found out here so the next can be tried. So `ConnectSocket` gets a `wait` argument, true only when `address->ai_next` is non-null. Without it, the function starts the connect, fills the endpoint, and returns true unless cancelled, whatever the connect's fate. The driver then waits on the stream and finds a refusal or a time-out itself. I prefer this to shortening the deadline or polling in the background. It matches what the driver already does and keeps one place that judges a connect.

The endpoint bookkeeping has to follow. An endpoint now stays recorded from the moment the SYN leaves until the stream is closed, keyed by the stream once `Connect` records it. That makes the `connecting` flag meaningless, so I drop it. In `ShutDownConnections`, a matching socket with no peer is one still connecting and gets shut down. A socket with a peer is shut down only when its port matches `peerPort`. A refused connect has no useful local address, and getsockname can fail. Neither should abort the connect any more, so I mark such an endpoint with length 0, and `Record` skips zero-length endpoints instead of storing something that can never match. The early return on getsockname failure goes away for the same reason.

There are several edge cases. If a connect succeeds at once and we are waiting, it still returns `connected && !IsCancelled()` without polling. If it is refused at once with no wait, we return true and let the driver discover the refusal on its first use of the stream. If it is refused at once while waiting, we return false and move to the next address. In `Connect`, when `Record` fails because we were cancelled, the stream is destroyed and nulled. I remove the `break` there, which leaves it to the rest of the loop to end or go on. That loop's condition still needs a look to confirm it stops on cancellation or falls through cleanly to the error path.

The header comments must change with this: the class note about who waits, the doc comments for `Connect` and `ConnectSocket`, and the `tagEndpoint` description. I also add an `Open(const mongoc_uri_t*)` overload that uses `mongoc_client_new_from_uri`. The string overload parses the URI, delegates, and destroys the parsed URI. A null parse yields no client, and a cancelled client still returns null.

Tests should pin down several behaviours. Cancel during a connect to an address that never answers must return promptly, both on the single-address path handed to the driver and on the waited path. A refused single address must surface as the driver's connection error, not as ours. Connections to several unanswered servers should be under way at the same time. An established connection must still be shut down by Cancel by matching its local address and peer port. Opening with a parsed URI must behave like opening with the string.